The three ways of building a request body each carry their own copy of the same code: encode or compact the JSON, keep the text on success, keep the error on failure. `Body::FromJson` and `Body::FromOrderedJson` are near word-for-word duplicates. I want one place that decides how a body records success or failure, so that all three constructors cannot drift apart. Callers should see no change in behaviour.

Today `Body::FromJson` and `Body::FromOrderedJson` each default-construct a `Body`. Each wraps `jsontext::Encode` in a try/catch, storing the result in `encoded_` or turning the exception's `what()` into `error_`. The two differ only in the JSON type. `Body::Raw` takes a third path: it calls `jsontext::Compact`, which already returns a `Result`, and copies either the value or `error()` across. All three end in the same step, turning a result or an error into a `Body`, but each writes that step out by hand.

I'll add a private static `Body::Of(Result<std::string>)` that does this step once, moving the string in on success. A small templated `encodeBody` in an anonymous namespace will turn the encode-and-catch into a `Result<std::string>` for either JSON type. Each public constructor then becomes one line. I prefer this to templating the public constructors: the header API and the explicit choice between `json` and `ordered_json` stay as they are, and `Raw` fits without any extra wrapping. The header only gains the private declaration. Existing tests should still pin down that a valid value encodes, that an encode exception shows up as `error()` with its message, and that malformed raw text gives an error with no encoded text.